Native windows are scaled with one pixels-per-inch value taken when the registry is built, the whole screen's. On a desktop with several monitors at different scales, a window on a monitor other than the primary, or one dragged from one monitor to another, keeps the size, position and font made for the system scale. It comes out blurry, too small or too large, and its text does not match the monitor. Each top-level window, and everything inside it, should be shown at the scale of the monitor it is on, and should follow that scale when it moves.

Today ViewRegistry holds a single `dpi_`, fixed in the constructor (96 if the caller passes nothing useful). ToNative and ToLayer do MulDiv against it, and NativeFont caches one native font per layer font, keyed only by the font handle, with a single `default_font_` built from SPI_GETNONCLIENTMETRICS. Every view goes through host_.ToNative for geometry and host_.NativeFont for fonts, so nothing in a view can learn a different scale. The root cause is that scale belongs to the host as a whole, when it really belongs to each top-level window's monitor.

I'll make scale a property of the top-level window. The registry keeps `dpis_`, a map from the top-level Hwnd to its current dpi. DpiOf walks up through IsChildWindow and GetParent to the top-level window and returns its entry, falling back to the system dpi until the window has reported one. OnDpiChanged records the new value. If the value differs, it calls ApplyScale on every view whose TopLevel() is that window. It gathers them first so that re-applying cannot disturb the iteration over views_. A non-positive dpi is ignored, and so is an unchanged one, which avoids needless WM_SETFONT and MoveWindow traffic. TopLevelView reports its monitor's dpi once it is created, and WM_DPICHANGED reports later changes. DestroyTree must erase the dpis_ entry, or a reused handle would inherit a stale scale.

The alternative would be to keep ToNative and ToLayer on the host and give them an Hwnd argument. I'd rather move the per-window conversion onto View, as Dpi(), ToNative and ToLayer, and drop ToNative and ToLayer from the ViewHost interface. The registry still needs screen-wide conversion for screen size and pointer positions, so it keeps its own non-virtual ToNative and ToLayer over `system_dpi_`. Both paths share the scaling helpers in a new dpi header, so the rounding is the same in each.

Fonts have to become per dpi. NativeFont takes the dpi, and the cache key grows to 64 bits: the layer font handle in the upper half and the dpi in the lower, so the same layer font at two scales gives two HFONTs. The default font becomes a map from dpi to HFONT, built from the message font for that dpi. If that fails, it falls back to the stock DEFAULT_GUI_FONT. The destructor must not DeleteObject the stock font, so it compares each map entry against GetStockObject before deleting. The ApplyFont early return on an equal font_ still works, because a different dpi yields a different HFONT.

Other code has to follow. View::ApplyGeometry and ApplyFont use the view's own Dpi. TopLevelView overrides ApplyScale to only refresh its font, because on WM_DPICHANGED the system suggests the new window rect. Its frame measurement should read the real frame where one exists, and use AdjustWindowRectForDpi at the window's dpi otherwise. Callers of the old host ToNative and ToLayer in other views still need a look, so they can be switched to the view versions. Anything that draws pictures or measures text probably needs the same treatment.

A test should pin down the following with a fake host or a registry built at a known system dpi. DpiOf for a child returns its top-level window's value, and returns the system value before any report. OnDpiChanged re-applies only the views under that top-level window, and does nothing for the same or a zero dpi. NativeFont returns distinct fonts for the same layer font at 96 and 144, and the same font when asked twice. Destroying a top-level window forgets its dpi.